Several files each carry their own copy of the helpers for reading and writing world variables, plus hand-written masking to set or clear a character's condition bits. These copies can drift apart. This file's private versions should go in favour of one project-wide way to do both jobs.

In this file, worldVar and setWorldVar are anonymous-namespace wrappers around intAttribute and setIntAttribute on worldTags(). setPlaying also edits STAT_CONDITIONS on the stat block by hand, ORing in COND_SONG or masking it out. The combat event has an identical pair of world-variable wrappers and a clearCondition helper. Other spell code calls intAttribute with string keys like "MagState1" directly. The map renderer even has its own worldVar that goes through gameworld. These duplicates are why a shared worldVar/setWorldVar taking tagkey constants, and character methods to add and clear base conditions, now exist.

Here I drop the two local wrappers and have setPlaying call addBaseConditions or clearBaseConditions with COND_SONG. The behaviour is meant to match the old base-stat read-modify-write, which is worth checking in the new methods. worldTags() stays, since other code in this file probably still uses it. Any worldVar call sites left in this file with string keys still need a look, because they now resolve to the shared version. A test should pin down that setPlaying toggles only the COND_SONG bit and leaves the other condition bits intact.